When the crash handler restarts the app, the crashed process is often still ending and holding the log file's lock. The new run's first lines are then silently dropped, including the version and log folder lines, which are exactly what's needed to diagnose the crash. A restarted run should keep its first lines.

Today InitOrvaPLog builds a LogFileAppender and installs it right away. When OpenLogFile opens the file, it tries flock with LOCK_EX | LOCK_NB once. If another process holds the lock, it closes the descriptor, and every line after that is dropped. That is right when a second writer genuinely exists, but after a crash the holder is a process that is about to exit. I don't want a blocking flock: a process stuck while dying must not hang startup. Instead I'll let the caller set a limited patience before the first line. TakeLock will reset the patience as it sets the deadline so that later reopens never wait, then retry the non-blocking lock every 10 ms until that deadline, retry on EINTR, and give up at once on any other error.

InitOrvaPLog gets a milliseconds parameter that defaults to zero, so other callers keep the current behaviour. main passes five seconds only when CrashReportOfRestart finds a report. The test should pin down two things. First, a holder that closes within the patience is waited for: the old file is rolled to Servdesk.1.log and the new line is kept. Second, a holder that stays past a short patience keeps the file unchanged.